Documents can already be password-protected, but callers cannot choose the encryption method, and the file header always declares the same old PDF version no matter what encryption is used. We want callers to pick a method with `SetEncryptionMethod`, using the `PdfEncryptMethod` values, including AES-256. The saved file must then declare a version that readers will accept for that method. For AES-256 the document must also announce the Adobe extension level that the handler belongs to. Without both, readers may reject the file or fail to open it.

Right now `PdfHeader::WriteToStream` writes a fixed static 16-byte table, so the digit after "%PDF-1." never changes and always comes out as 2. `PdfDoc::WriteToStream` builds the `PdfEncryptor` from `encrypt->GetKey()` alone. The encryptor therefore has no idea which cipher the handler was set up for, and the header has no way to follow the encryption in use. A public method setter would not help much while both of those stay fixed.

I'll turn the header table into a local array and patch index 7 from a `minorVersion_` member that defaults to 2. Unencrypted output stays byte-identical to today. `SetMinorVersion` only accepts 0 through 9 and ignores anything else, because a second digit would break the 16-byte layout. I set the version in `WriteToStream`, right before the header is written, from `encrypt->GetMinorVersion()`, and I pass `GetMethod()` into the encryptor. I don't set it when the method is chosen, because the method can change again before saving. Reading it at write time keeps the header matched to what actually gets written.

The catalog entry is different. I add it in `SetEncryptionMethod`, an Extensions dictionary holding ADBE with BaseVersion 1.7 and ExtensionLevel 8. I test `GetMethod()` after `SetMethod` rather than the raw argument, so if the handler rejects or normalizes a value, the catalog reflects the real method. Choosing any other method removes "Extensions", so switching away from AES-256 leaves no stale entry. I still need to check whether `AddElement` replaces an existing key when AES-256 is chosen twice, or whether it leaks or duplicates the old dictionary. This also depends on `PdfEncrypt::SetMethod`, `GetMethod` and `GetMinorVersion`, the `emAES256` constant and a two-argument `PdfEncryptor` constructor. Those need to exist or be added elsewhere, and the encryptor has to actually branch on the method.

Tests should cover these cases. An unencrypted document still starts with version 1.2. An encrypted document's header digit equals the handler's minor version. `SetMinorVersion` ignores values below 0 and above 9. Choosing AES-256 puts Extensions/ADBE with BaseVersion 1.7 and ExtensionLevel 8 in the catalog, and switching back to another method removes it. A round trip through a reader would confirm that AES-256 output decrypts.